Random chats do not work over XMPP. Requests in family 4, commands 0x0030 to 0x0034, have no XMPP counterpart today, so they fail and notAvailable() reports them as unavailable. Users on an XMPP account should be able to start and take part in random chats through a matchmaker, just as they can already use multi-user chat rooms.

Today XmppBackend::transmit hands a request with module -1 to m_multichats->transmit first. If that declines it, the request falls through to the remaining command checks and, for the random chat commands, ends as a failure. onMessage treats every incoming stanza as a roster message: only people in the roster reach the module, and matchmaker traffic is dropped as coming from a stranger. I want random chats to follow the pattern XmppMultichats already sets. That means a separate helper, owned by the backend as a unique_ptr, built in the constructor from the connection, the id map and the outbox. It is forward-declared in the header and exposed through a randomChats() accessor. In transmit it gets a chance right after multichats. In onMessage it has to come before the roster filter, or its replies would be thrown away.

Putting the logic inside the helper keeps the backend's dispatch short and the header comment accurate about which families are covered. The helper's receive must claim only matchmaker and partner stanzas, so ordinary chats are unaffected. Tests should pin down three things: 0x0030–0x0034 no longer fail, incoming matchmaker stanzas are consumed, and normal roster messages still arrive.